The item loader reaches straight into the player manager's private state: it flips the loading and buffering flags, writes position and duration, walks and rewrites the queue, reads the index and non-stop setting, and decides on its own whether a failed song is skipped or playback stops. The queue refill does the same. Any slip leaves the player half-updated, and the rules for what the player shows are spread over two classes. The player manager should be the only thing that writes its index, queue and loading state, with loading and refilling only reporting what happened.

Today ItemLoader is a friend of PlayerManager and behaves like part of it. loadCurrent sets loading on, buffering off, the error message, position 0, the catalogue duration, opens the accounting, sets the cached artwork and emits nowPlayingChanged itself. applyMetadata loops over m_queue to replace every item with the same id, then patches m_duration. itemReady clears loading, marks the accounting started and sets a finite positive duration. handleFailure builds the message and then does the skip-or-stop decision inline: it reads m_index, m_queue.count() and m_nonStop, calls finalizeCurrent and moveOn, or else setPlaying(false), pauses the audio and emits. Many of the rules about what the player shows after each event live in the loader.

The need is ownership. The header says so outright: nothing else should write the index, the queue or the loading flags. While two classes poke the same fields, each caller has to remember every setter and the trailing nowPlayingChanged. The "is this still the current song" guard is a good example: runArtwork does it and applyMetadata does not. I'd rather each event the loader knows about become one call on PlayerManager that updates everything at once: a load starts, artwork arrives, details resolve, the item starts part-way in, it becomes playable, it stops at some position, or it is given up.

So the loader keeps only its own concerns: the cancel token, attempts and retry, the pending seek, consecutive failures, and the audio and stream calls. It passes facts along. For the give-up decision, the loader still owns the failure count, so it passes a single stop flag, m_consecutiveFailures > maxSkippedFailures. PlayerManager decides whether a next song exists or non-stop can refill, finalizes the current song without counting it as heard, and moves on. Otherwise it stops on the failed song with the message kept. That pause of the audio has to move into givenUp, and I need to check that PlayerManager reaches the audio object there. Reads become the public index(), queue(), position(), duration() and isPlaying(). With that, the friend declarations for ItemLoader and QueueRefill can go, and QueueRefill gets appendFromRefill for songs found for a non-stop queue.

Some edge cases need care. artworkLoaded and detailsResolved now check that the id is still the current song, so a late answer for a song the user has already left does nothing. That is a slight change for details: before, any resolved track updated the queue rows. The null-image case in artworkLoaded still clears the picture, as before. itemEnded must record the stop position through stoppedAt before comparing position() against duration() - interruptedMargin, or the interruption check reads a stale value. On a retry, handleFailure reads position() before loadCurrent resets it to 0, which keeps the resume seek right.

Around this, moveOn at the end of the queue sets playing true while it waits for the refill. advanceAfterRefill steps with the current m_isPlaying, so a pause during the refill holds, and stepTo gains a play argument for that. Starting a radio or query resets the refill so an older song's mix is not appended. MpvAudio also drops a queued failure when another load or a stop comes first, so a stale failure cannot reach handleFailure for the next song.

Tests should pin these behaviours. A failure below the limit with a following song moves on and keeps the message on screen. Past the limit, or with nothing after and non-stop off, playback stops on the failed song. Artwork or details arriving for a song that is no longer current change nothing. A pause during an end-of-queue refill loads the next song without playing it. A station started while an older refill runs gets only its own songs.